When a document has several accounts that end up with the same ACCTID, a finance program merges their statements into one account. Each such account needs its own stable ID, built from its own details. That ID has to come from a wider hash than today's 32-bit text hash gives.

TextHashFNV today computes 32-bit FNV-1a over the text's UTF-8 bytes and returns the hash as a decimal string. The new account-ID scheme takes the last twelve digits of a hash over an account's name, number, currency and bank ID. A 32-bit value has at most ten decimal digits, so it cannot fill twelve, and it would also collide more often. So I need 64-bit FNV-1a over the same bytes. I don't want a second copy of the loop. Instead I'm moving it into a template in an anonymous namespace, parameterised on the word type, offset basis and prime. Unsigned overflow then wraps modulo the word size for both widths. TextHashFNV keeps its 32-bit constants and its string result. TextHashFNV64 returns the raw quint64 so the caller can pick digits off it.

TextHashFNV's existing table still has to pass unchanged, including the "é" case, which hashes two bytes. New 64-bit tests should pin the empty string (the offset basis itself), "a", "foobar", case sensitivity and multibyte UTF-8. The account-ID code in the writer will call this, while the QFX output only holds the IDs that code makes, and how the writer uses it still needs checking.